The help window shows its text in fixed English only. This covers its title, the "Contents" heading, the accessible names of the contents tree and the page view, the names of the four contents nodes (Brisvane, Modify Colors, Tutorial, Quelmark Inc.), and the message it shows when the program's folder cannot be found. A translator has no way to reach any of these strings. The other dialogs are being made translatable at the same time. The help window should follow, so that a localized build shows every caption, node name and message in the user's language, screen readers included.

Today frmHelp builds all of its user-visible text from QStringLiteral or QString::fromLatin1. The window title, the bold "Contents" label and the accessible names "Contents" and "Help page" are literals passed straight to the widgets. Form_Load fills m_TreeView1 with one item per entry in the helpNodes table, converting each node's text with fromLatin1. When m_ui.folders().resources is empty, showPage writes a hard-coded HTML paragraph into m_DHTMLEdit1. The translation tools never see any of these strings, so the help window stays English even where the rest of the program has been localized.

The constructor strings are simple. I wrap them in tr() the same way as in frmCode, frmOpen and frmHexErr, so they are collected under the frmHelp context. The helpNodes table is harder. It is a constexpr array of const char pointers at namespace scope, so tr() cannot be called there. I mark each node name with QT_TRANSLATE_NOOP and give it the context "brisvane::frmHelp". That context has to match what tr() inside frmHelp uses, namespace included, or the lookup in Form_Load will miss. The marker expands to the bare literal, so the table stays constexpr and the key strings such as "index.htm" are untouched. Form_Load then passes node.text through tr() at run time. Only the display text is translated. The Qt::UserRole data still holds the untranslated file key from fromLatin1, so TreeView1_NodeClick keeps opening the right page whatever language is showing.

I could move the table into a function, or build translated strings in a static QStringList. Both would break the constexpr table and scatter the data. The no-op marker is the smaller change and keeps the node names next to their file names.

For the missing-folder message, I don't want translators editing HTML tags. I keep the "<p>%1</p>" wrapper as a QStringLiteral and fill in a plain-text tr() string with arg(). I escape the translated text with toHtmlEscaped first, because a translation may well contain an ampersand or angle bracket that would otherwise be read as markup. frmHexErr handles its "More info." link the same way, which keeps the project consistent. The English text itself is joined into a single source string, so translators get one whole sentence.

The help pages themselves are loaded from files under the Help folder by name. Translating them is a separate matter and stays out of scope here. So do the file keys, which must never pass through tr(). It is also worth checking that lupdate is actually run over this source so the NOOP entries land in the .ts files. The contents-node strings only reach a translator if the extractor recognises QT_TRANSLATE_NOOP with the exact context string.

For tests, I would pin down three things. With no translator installed, the window title, the tree node texts and the missing-folder message read exactly as they do now in English. Each tree item's UserRole still holds the original file key. And a test translator that maps the "brisvane::frmHelp" context should change the node captions while clicking a node still loads the same file. A message containing "&" or "<" after translation should also be checked to render as text rather than markup.